When a document can't be read, the details that accompany the error are in English, while the rest of what the user sees is in Russian. For RTF, both the "not RTF" and the "groups nested too deep" details should read in Russian, the same as the other readers' messages.

Today RtfReader::Read rejects input that does not start with "{\rtf" using a Damaged failure whose detail is "not RTF". RtfParser::Parse fails with Damaged and "RTF groups nested too deep" once the group stack reaches RtfReader::kMaxDepth. These detail strings are probably shown to the user next to the error kind, so English text mixed into a Russian interface reads badly. I am translating the same kind of detail in the PDF, ODT, DOCX, DOC and guarded XML readers at the same time, so the wording should match theirs. In particular, "слишком глубокая вложенность" should be phrased the same way as the XML nesting message.

I am only changing the message text. The error kinds, the depth check and the header check stay as they are. The strings remain QStringLiteral with u"" literals, which keeps Cyrillic intact as UTF-16 as long as the source is saved as UTF-8. Any test that compares these detail texts needs to be updated. A test should still check for Damaged on a non-RTF header and on input nested past kMaxDepth, and it should also assert the new Russian wording. Whatever layer formats these details for display still needs a check that nothing there expects English.